Tile registration in the mosaic stitcher should parallelise across cores with plain standard threads instead of OpenCV's parallel framework. The per-tile spectrum preparation runs inside those workers, so its zero-padded canvas should be built plainly, with unchanged results.

Spectrum subtracts the masked mean from the grey tile and writes it into the top-left of a float canvas, then zeroes invalid pixels. Today it gets that canvas from cv::Mat::zeros. That returns a matrix expression, which is only turned into real storage when it is assigned. In the stitcher I am replacing cv::parallel_for_ with a small pool of std::thread workers that each take the next index. Prepare, and probably Spectrum through it, will then run concurrently on those threads.

I want the canvas built by the Mat constructor that takes a size, a type and a cv::Scalar(0) fill. It allocates and fills in one step, with no expression left to evaluate. The result is the same CV_32F canvas of the same size, all zeros. The region outside the tile must stay zero, because the transform depends on that padding. A test should check that the spectra, and so the registered shifts, come out the same as before for a fixed set of tiles, including tiles with a partial valid mask.